Building the date text for a long document listing is still slow. The day boundaries are already cached, but each document's date is still turned into local time on its own. Each of those conversions goes back to the C library's zone rules, so the cost grows with the number of documents. The listing should produce the same "HH:mm" time text, and the same choice of today, yesterday or an older date, while no longer paying that per-document cost.

Right now dateTextForDate gets the cached today and yesterday midnights from dayStartsFor, which recomputes them only when the zone setting changes, the minute runs out, or the day ends. Then it calls date.toLocalTime() for every document to format the time. That per-document local conversion asks the C library's zone rules each time, the same thing the cache was added to avoid for the midnights. So over many documents it is still the main cost.

My fix is to keep a QTimeZone in DayStarts. I fill it from QTimeZone::systemTimeZone() when the cache refreshes, and I convert with date.toTimeZone(starts.zone). A QTimeZone reads its rules once and reuses them, so the C library is no longer asked per document. Because the zone lives inside the cached entry, it follows the same invalidation as the midnights. A change in the zone setting refreshes it, so it cannot go stale on its own. I am not adding a second cache, since one already exists for exactly this purpose. A default-constructed QTimeZone is invalid, and systemTimeZone might be invalid on some platforms, so I keep toLocalTime() as the fallback when the zone is not valid. I also update the comment above DayStarts to explain why the zone is kept. Nothing else should need to change, but I'll check that no other code builds DayStarts with the old two-field form.

A test should check that the time text from the zone path matches the local-time path. It should cover dates on both sides of a summer-time change and dates exactly at the boundaries. It should also check that changing TZ mid-run gives text for the new zone.